The trailing comments on the members of `command_args` sit one column further right than the two-space gap the file otherwise uses before `//`, as in the `ANY_SUB` line just below the struct. The struct should match that convention so the file reads consistently and stays quiet under the formatter.

`command_args` has five members (`cl`, `tid`, the `param[4]` array of token pointers, `rest`, and the `num[3]` array of doubles), each with a trailing comment. The longest declaration is `const char *param[4];`, and its comment starts three spaces after the semicolon. The other members are padded to the same column. The `ANY_SUB` constant below uses two spaces before `//`, so the struct block is off by one column. That is probably because it was aligned by hand rather than by the formatter.

The fix is whitespace only. I remove one space from each of the five padding runs, so the comments stay aligned with each other and `param[4]` ends up with the usual two-space gap. No declaration, type, name or comment text changes, so behaviour and layout are untouched and no test is needed. The remaining check is a formatter or diff run on the file to confirm that nothing else in it drifts from the two-space rule.